The main window's class has grown into one body that does everything. Beside the calculation page it also carries all the work of both table pages: their read state, the status line, the find bar, the layout, the saving and the questions before a save. It also tracks its own life with three separate flags. This makes it hard to follow and to change: a fix to table saving means working through window code, and the flags allow combinations that mean nothing. I want each table page to be a unit of its own that the window only calls into. The window's start-up and closing should read as one clear sequence. What the user sees and is asked must stay exactly as it is now.

Today TForm1 holds a private TTablePage struct for each of its two table pages, kept in a std::array and reached through the index constants kConversionTable and kAddressBook. The struct carries the grid view, the sheet, the status line, the find bar, the file and table names, a four-value TTableState, the TTableSaveBaseline and keepOldOnSave. Everything that acts on it lives in the window: the static SetTableState and LayoutTablePage, BuildFindBars, and SaveTable with its replacedKnown flag. The implementation file adds FileExists, the TReadYield class, ReadTable, ReadNotice and the replace questions. So about half of the window is table-page logic, and its includes show it: filesystem, the table reader and writer, the undo stack, QMessageBox and QShortcut.

The cause is simply that the page was only ever data, and every behaviour was written as a window method looping over the records. I plan to make TTablePage a real class in its own file. It will be a QObject whose parent is its sheet, so it lives and dies with the page it serves. Its constructor takes the view, the sheet, the file and table names and a page number. From those it builds the status line and the find bar, named StatusLine and FindBar with that number, and marks the saved baseline. Path, the state, the baseline, keepOldOnSave, the layout, the save and its questions all move inside it. ReadNotice, FileExists and the replace question go with it. The window keeps two pointers, conversionTable_ and addressBook_, plus a Pages() helper for the loops that really cover both, such as the close question.

I considered keeping the struct and just moving the free functions into a helper file. That would still leave the window reaching into every field, which is the coupling I want gone. I also considered one class owning both pages. But the pages are independent, and a class per page lets the find bar's openChanged signal connect straight to that page's own layout.

The read yield is a separate concern. TReadYield flushes the grid's pending notices, lets events through at most every 5 ms, and throws EAbort when the abort flag is set. Both the table reads and FillItemList need it, so it becomes its own type, which I will probably call TReadEventPump. FillItemList will take it by reference instead of a std::function.

Then the flags. shown_, reading_ and closeRequested_ really describe one sequence: built, reading at start-up, a close asked for while reading, and running. I will replace them with a TPhase enum having kBuilt, kReading, kClosingAfterRead and kRunning. IsReading will be true in both kReading and kClosingAfterRead, because a close during the reads must wait for them to unwind and must not be treated as a normal close. Every place that set or tested the old flags still needs a careful look to map it onto a phase, especially the close event and the end of FormShow. FormShow must still run only once, which kBuilt now guards.

A test should pin down that behaviour is unchanged. Each page's status line shows the read notice and hides otherwise. A save over an incomplete or externally changed file still asks, with cancel as the default. The first save after a lossy read keeps the .bak. A close during start-up reads still waits and then closes. IsReading must stay true while that close is pending. Ctrl+F and F3 must still reach the right page's find bar.